Switching between the finance sub-programs (Fremdfinanzierung, Eigenfinanzierung, Abschreibungsrückflüsse, Kennzahlen) keeps every sub-program's typed figures in the background without asking. Several cases are then held at once, and the start-over question does not say which one it is about. A user answering it for the case on screen cannot tell what else is at stake.

Wanted: only one case at a time. Switching away from typed, unsaved figures should ask and name that case. "Nein" keeps the user where they are with the figures intact. "Ja" drops them for good, so going back shows an empty entry. Switching with nothing typed, or over a saved balance, asks nothing.

Today the sub-program buttons behave like tabs with their own memory. Typing a loan in Fremdfinanzierung, evaluating it, then moving to Eigenfinanzierung and back asks the start-over question, and "Nein" shows the loan again. The tests that carry this are StartingOverOneSubProgramKeepsTheOthersAtStake and TheWayBackToASubProgramKeepsItsTypedFigures. One of them even loops over the round trip to make sure nothing is lost. The question comes from a sub-program's own start-over button, also on the way back to it, and its text is the bare StartOverQuestion() with no word about what it drops.

That memory is the root of the trouble. With figures held in two sub-programs, a "Ja" on one screen drops one case, and the user must trust that the other survives. The generic question cannot say which case is meant. Each switch already crosses from one case to another, so that is the natural place to settle the old case, one case at a time. I could instead keep the per-area memory and make the start-over question list every held case. That leaves the user managing invisible state, though, and the math form is moving the same way, with a switch question that names the area on show. Keeping both forms alike matters more to me than keeping a memory nobody asked for.

So the switch asks through StartOverQuestion with a phrase that names the case being left: "zur Fremdfinanzierung", "zur Eigenfinanzierung", "zu den Abschreibungsrückflüssen", and in the balance screen "zu den Kennzahlen". "Nein" is the safe answer and does not switch. The panel on show stays visible, the target panel does not appear, and the typed figures read as before. "Ja" clears the fields and the model behind them, so Finanz.Eigen.K1 goes back to 0, and then switches. The sub-program's own start-over button now uses SubProgramQuestion(form), whose text contains the start of SubProgramOnShow(form). In that way it also names its case, and the default button stays "Nein".

Several edge cases need care. A case counts as at stake after evaluation just as before it, so the evaluated loan still asks. A sub-program with nothing typed comes and goes silently, so after a "Ja" the way back shows no dialog and the fields hold " ". A balance that is kept, marked by MarkWorkKept, is not lost by switching, so it returns as it was without a question. Once it is marked as typed again, it asks. The logic probably needs a form-wide view of typed work, HasAnyTypedWork(form), besides the per-panel HasTypedWork. I still need to check how the switch handlers in the form code decide which panel's fields to clear.

Existing tests that switch over typed figures now meet a dialog. EnterMovesToTheNextVisibleField needs a scripted "Ja" before ButtonSelbst. ChoicesFlippedOverTypedFiguresGiveTheTypedCase must answer yes whenever anything is typed. Its closing expectations also flip: EditMonZins and EditKapAgEin6 end up as " ", and only the last case, EditAbschr4 at "30", stands. The start-over test compares against the new named question.

The tests should pin down several things. First, the exact text list: one question with the right phrase, checked through script.texts(). Second, that "Nein" leaves the panel and figures untouched. Third, that "Ja" followed by the way back produces no dialog and empty fields. Fourth, that with figures typed in two sub-programs in turn, each switch names only the case on show, so one answer never takes the other case unasked.